The SSI encoder offset test and the RL test each repeat the same handling of the "keep the measured values?" answer when the dialog is cancelled, and other tests probably do too. One shared behaviour is wanted so these dialogs cannot drift apart.

Right now, after `AskToKeepMeasuredValues`, `CTestSSIEncoderOffset::OnCancel` and `CTestRL::OnCancel` branch on the answer in the same way. Yes calls `EndDialog(IDOK)`, because the values are already in the setup. No calls `EndDialog(IDCANCEL)`, which puts the setup back. A 0 answer, meaning nothing was asked, falls back to `CMyTestDlg::OnCancel()`. IDCANCEL does nothing, so the dialog stays open. Only the comments differ between the two. I want this branching in one place on `CMyTestDlg`, beside the question it interprets. I am not folding it into `AskToKeepMeasuredValues`, because that function only returns an answer, and a dialog may want a different scheme. The "keep on Yes, No gives up" wording suggests such other schemes exist.

There is one subtle point. The shared version sends the 0 case to `CVX_TestDlg::OnCancel()`, the base class. The old code called `CMyTestDlg::OnCancel()`. These are the same only if `CMyTestDlg` does not override `OnCancel`, so I need to check that. A test should fix each mapping: Yes ends with IDOK, No ends with IDCANCEL, Cancel leaves the dialog open, and 0 runs the base cancel.